The owner of a shared store reports how many bytes its clients read from the store themselves through their fast cache, but it does not report how many reads that was. On status output I can see a byte total, and I can't tell whether it came from a few large reads or a great many small ones. I want the owner to keep a count of the reads clients served from the store alongside the byte count, since its open. I want both exposed through the store's info and status, so operators can judge how much the fast cache is being used.

Today the generations file ends, after the trusted-segment bits, with one 64-byte cache line whose first word is a shared byte counter. `MapGenerations` points `toc->pClientBytes` at it when the mapping is large enough. Clients add to it with a relaxed atomic in `KDRCIF_CountClientBytes`, and the owner reads it with `KDRCIF_ClientBytes`. The fast-cache read path calls the counter in its two places where a read stands: once after the copy under the lock, if the owner is not gone, and once after deferred copies, if the change count is unchanged. Because only bytes are summed, the number of reads is lost.

The cache line already reserved (`kClientCountBytes` is 64) has room for a second word, so I keep the layout size and file size as they are. Word 0 becomes the read count and word 1 the byte count. I rename the pointer to `pClientReads` so its meaning matches. I replace the pair of functions with `KDRCIF_CountClientRead(toc, bytes)`, which adds 1 and `bytes` to the two words. The reader becomes `KDRCIF_ClientReads(toc, &reads, &bytes)`, returning both through out-pointers. I could have added a separate increment call beside the byte one, but each call site would then need two calls. A single "a read of this many bytes" call keeps the two counts paired and the call sites unchanged in shape.

The two adds are separate relaxed atomics, so a reader may see a read counted before its bytes. That is fine for statistics, and I won't pretend the pair is atomic. When the toc or the pointer is null, the count is a no-op and both outputs are 0, as before. The reader still writes through the out-pointers in that case, so callers need not preinitialize them. A file written by an older owner would have had 0 in the second word anyway, since the line was zeroed new. I should still check whether anything else writes into that line.

Beyond this file, the header declarations and comments need updating, along with the toc field, both fast-cache call sites, and `StoreInfo`, which gains `clientReads`. The block cache's info fill uses the new reader. `StatusIdentity` gains `fastCacheReads`, and wherever status is filled and printed probably needs a look. The existing store test should count two client reads of 300 and 16384 bytes from two clients and expect the owner to report 2 reads and 16684 bytes.